Controls on a form report losing the focus but not gaining it, so a program cannot react when the user tabs, clicks or is moved into a control. Focus changes should also run an entry event on the control that gains the focus. It should run after the old control's exit event, be skipped for silent changes, and behave sensibly when an exit event moves the focus on.

Today TForm::FocusMovedTo sets focused_ to the new control and, unless the change is silent, calls DoExit on the old one. Nothing happens for the control that gains the focus. I will add an OnEnter handler next to OnExit on TControl, with a DoEnter that guards it like DoExit, and have FocusMovedTo call DoEnter after the exit event runs. The tricky case is an exit handler that moves the focus again. It re-enters FocusMovedTo with old set to the control that was only about to be entered. That control should get neither an exit nor an entry. So I keep the control being entered in a form member, entering_. I save the outer value and restore it around the exit call, skip DoExit when old equals it, and call DoEnter only if focused_ still equals c afterwards.

ControlGone also has to clear entering_, so a control destroyed during an exit event is not left as a dangling pointer. The header comment on FocusMovedTo should describe the new order. Tests should pin down several things. Exit runs before enter. A silent change runs neither. An exit handler that redirects the focus enters only the final target. The control it passes through gets no events at all. A nested chain of such redirects restores entering_ correctly.